When a package manifest has several mistakes, the pack tool's build reports only the first one and stops. The user fixes that line, runs again, and meets the next fault. Some rules the setup relies on are also checked only one entry at a time, or only partly. Wanted: a build refuses a bad manifest in one run that names every fault, each with the manifest's file and line, in line order. It then says how many faults there were and that nothing was written to the output folder. A clean manifest builds as before.

Today ReadManifest walks the manifest line by line and returns false at the first problem, with an error of the form "FILE:LINE: reason". The problems it knows are a missing tab, an empty host file or target name, a target name Windows-1252 cannot hold, a name CheckPackageName rejects, and going past packageMaxEntries. Build hands that single error to toolcli::Fail. There is also a stale duplicate comment above ReadManifest. The cause of the one-fault-per-run behaviour is that parsing and checking are mixed together and both abort.

I want to split the work. ReadManifest keeps only what it needs to decide whether a line can be an entry at all: the tab, the two non-empty fields, and the cp1252 conversion. Each failure becomes a finding holding the line number and the reason, and the loop continues. Its false return is kept for a manifest it cannot read, and that case still goes through Fail as before. Each PackageInput now carries its line, so later checks can point back at it. The name check and the 30-entry limit leave the reader. They probably belong in CheckPackageInputs together with the other rules about what the setup can install, such as the first entry being the catalog. That function needs a look to confirm it covers both, because otherwise those checks would silently disappear. Keeping those rules next to the package format, rather than in the reader, means they judge the whole list at once. A count limit or a rule about the first entry cannot be judged from one line anyway.

Build then merges both sets of findings and stable-sorts them by line, so the output reads in manifest order. Findings on the same line keep their relative order: reader faults first, then package faults in the order CheckPackageInputs gave them. A finding with line 0 gets no line suffix, which fits a fault about the manifest as a whole, such as having no entries. Because of the ascending sort, such findings print first. Each finding is printed through toolcli::Error with "manifest:line". The run then ends with one Fail naming the manifest: "refused, N faults; nothing written to OUT". Nothing reaches WritePackage unless the findings list is empty, so a refused build leaves the output folder untouched. I switch lineNo to std::size_t to match the finding's line field.

One adjacent fix: Build decides whether a WritePackage error is about the package's own files by checking whether the error starts with outDir followed by "/". Output is now written the shared way, with fresh names placed at the end (the backup set writer moves to the same OutputFiles scheme). An error may then name the output folder itself, without a trailing slash. I relax the prefix check to outDir alone so such errors are not wrongly credited to the manifest. A sibling folder whose name merely starts with outDir would also match now, which I accept.

Edge cases: blank and '#' lines are still skipped without a finding. A line whose target fails conversion produces no entry, so CheckPackageInputs never sees it. That means a bad line does not also shift the entry count or the first-entry rule, beyond the fact that the entry is missing. A relative host path is still taken from the manifest's folder.

Tests should pin a manifest with several faults on different lines, mixing reader faults and package-rule faults. Every "manifest:N" must appear in ascending order, the closing count must be correct, "nothing written to" must appear, and the output folder must stay empty. The existing tests now need a real catalog as entry 1, which the fixture takes from the build's catalog/text.txt.